The engine benchmark still times its headline case on the old synthetic plain text of 250000 short lines. That text does not look like a real document, so the numbers are hard to trust. The baseline it compares against reads the file with POSIX calls and counts carriage returns. Peak memory is also the only thing measured in a fresh process; every timing comes from warmed, repeated runs in one process. I want the plain-text case to use the realistic 10 MB generator that the view benchmark now uses. The baseline should count lines. For each input, a single load in a fresh process should report both its time and its peak memory, for us and for QTextDocument, side by side with the ratios.

Today the headline plain-text input is `bench::plainText(250000)`, and the header line prints "250000 lines". The floor for "load + layout + pages vs read and scan" comes from `readAndScan`, a local helper. It opens the file with `::open`, reads it in a `::read` loop into a buffer sized from `fileSize`, and counts `'\r'`. That is the only reason the file includes `fcntl.h` and `unistd.h`. The view benchmark and the shared helpers are moving to `bench::realisticText` with a size in bytes, so this benchmark should measure the same kind of text. Counting CRs makes little sense for that text; the natural floor is reading the file and counting lines. I'll call `readAndCountLines` with the encoded path in place of the local helper and drop the two POSIX includes. I still need to check where that helper lives and whether it counts line feeds the way the new label "count lines" claims. The row and the target line keep using `scan` as before.

The bigger gap is timing. `best()` repeats the work and keeps the fastest run, so `oursLoad` and `qtLoad` describe a warmed process. A user opening a file gets one load, usually the first real one. We already spawn a child per engine for peak memory: it loads a tiny file as a warm-up, records resident bytes, resets the peak, runs the real load, and prints one number. That child is the right place to also time a single load, since it is a fresh process that has run the work once. So `peakAbove` becomes `loadInChild` and returns a small struct with the peak and the seconds. The seconds come from `bench::secondsFor(work)`, taken after the peak reset, so only the real load is timed and the tiny warm-up is not. `childPeak` becomes `childLoad` and prints both values, and the flag becomes `--child`, since the child no longer reports only the peak.

On the parent side, `measureInChild` reads stdout with `sscanf("%lld %lf")`. The child writes `"%lld %f"`, and the two formats have to stay in step; `%f` with a double in printf and `%lf` in scanf do match. The struct zero-initialises both fields, so a child that prints nothing leaves zeros rather than garbage. Those zeros then feed the ratio divisions, so a crashed child still needs to be noticed by whoever reads the output.

Reporting becomes one table instead of two paragraphs. It loops over the realistic plain text and the mixed-script text and prints, for each, ours and QTextDocument in milliseconds with their ratio, then peak MB for each with its multiple of the file size, then the memory ratio. The ratios are theirs over ours, matching the sense of the existing rows.

The closing targets line still needs our peak on the plain text. I'll keep `oursPeak` by recording it when the loop reaches `plain` and compute the file size in the targets line, which replaces the removed `fileBytes`. The "load+layout+pages vs QTextDocument" target keeps using the warmed `qtLoad / oursLoad`. The fresh-process numbers sit next to it as extra information, not a new target.

There is no unit test for the benchmark itself. What matters to check by running it is that the child's output parses into a non-zero time and peak for both engines on both inputs, and that the line count of the realistic text looks plausible for 10 MB.